Today nothing stops a school package's setup.exe from replacing the database in the data folder while Vizmora is running there. Edits the secretary makes can be lost, or the database left cut mid-write. Vizmora should signal that it is running there for as long as it runs. If a package is being installed when Vizmora starts, it should refuse to start with its own plain message. That message should say the data are fine, only busy.

Right now demarrer sets etat::CheminDonnees and goes straight to installerDonnees, then refuses an empty database. The running program leaves no sign in the data folder. So an installer has no way to tell that Vizmora has the database open, and Vizmora has no way to tell that an installer is at work. I'll have each run take a shared lock on a marker file in the data folder, and setup.exe takes it exclusively. In the header I only declare nomMarqueOuvert, so the installer side can name the same file, and I extend the comment on demarrer.

The marker has to be taken before installerDonnees puts anything in place. If the folder can't hold the marker, it can't take a package either, so the run continues without a mark. If the lock is busy, the run stops with its own message naming the folder. The lock must live for the whole process and not be taken twice for the same path. Tests should cover a busy marker refusing the start, and installation around a database cut mid-write.